Running the program in demo mode erases the user's real MIDI choice. At startup, demo mode switches the MIDI settings to the simulated console. When the program closes, those demo values are then written to the settings file and replace the input and output devices picked for the real organ console. Demo mode should leave the saved real-console choice exactly as it found it.

In demo mode, OpenPorts builds the simulated input and output chain and then overwrites state_.midi with {1, 2}, so the rest of the program talks to the simulated console. The same state is probably what gets saved to the settings file at shutdown, which would explain how the real device numbers get lost. The obvious fix is to stop saving settings in demo mode. I don't want that, because other settings may legitimately change during a demo session. So in OpenPorts I capture the real MIDI choice before it is overwritten: the midi numbers, midiConfigured, and the input and output names. I keep it in an optional member, realMidi_, and restore it when the settings are written. That part still needs wiring where the settings file is saved. The optional stays empty outside demo mode, so real runs are untouched.

The test in this file pins the behaviour down. It points HOME at a scratch folder and clears XDG_CONFIG_HOME, so the settings file lands somewhere harmless. It writes a VTLConfig.ini under AppDataFolder with Input=3, Output=4 and Configured=True. It then starts the app in demo mode and checks that midiInSetting is 1, meaning the simulated console is in use. After Shutdown it reads the file back and requires that Input=3 and Output=4 are still there. If the check fails, it prints the file's contents.